Choosing a folder of PNG frames, or a numbered pattern such as frame_%04d.png, as the input makes the pre-generation check report "The chosen input file does not exist." Source conversion already handles picture sequences, so these inputs should pass the check. A pattern that matches no files, or an empty folder, should still get that message. Today sequence input cannot be used.

The conversion side already tells a picture sequence apart from a single file: sourceKindOf asks isPictureSequence before it asks whether the path is a regular file. The input check in generationProblem probably only looks for an existing file, so a directory or a %04d-style pattern fails at that point, before conversion runs. I don't want a second rule in the check, because it could drift from what sourceKindOf accepts. I would rather have one shared predicate. I'll move the sequence detection somewhere both can reach, under the tav namespace, have sourceKindOf call tav::isPictureSequence, and have generationProblem call the same function before it reports a missing file. I still need to check what else used the old local function.

The edge cases are exactly what the test should fix in place. A directory holding numbered PNGs is accepted. A pattern that matches those files is accepted. A pattern with a prefix that matches nothing, and an empty directory, both still give "The chosen input file does not exist." The test frames are empty files, so detection has to go by file names and not by decoding images. I'll build the folders with mkdir from sys/stat.h in a TempDir, with a device and output location set, so that only the input can cause a problem.